When a program orvel runs leaves something behind (a browser a launcher script detached into its own session, an ssh master, a daemon), orvel adopts it and kills it at the ending. That is wrong: those processes left the run on purpose and are not the run's to end. Orvel should adopt nothing and end only what it started and what that is still running in the run's group. Children the process already had before it became orvel should still be reaped as they end, so they do not linger as zombies, without disturbing the run's own children.

Right now `take_ending_signals` makes orvel the child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so whatever a run program orphans is reparented to orvel rather than to init. `run_ending` then calls `end_adopted(signal)` right after `end_children`, and that signals and kills all of it. So a browser a launcher started, or an ssh control master, dies when the run ends, even though it deliberately left the program's group and session. The fix is to stop adopting. I remove the prctl and the `end_adopted` call, and the header drops `end_adopted`. What a child in orvel's group is still running in that group gets reached by the process-by-process walk in `end_children`, which another file is adding.

Dropping the subreaper leaves one real job. The process can already have children when it becomes orvel, for example when a shell with background jobs execs into it. Those are our children. Nothing waits for them, so each one stays a zombie after it ends. I record them in `EndingState::inherited` and reap them. The list has to come from the kernel, and `/proc/<pid>/task/<tid>/children` is per thread. So `reap_inherited_children` reads the main thread's list (tid equal to `getpid()`) and must run before any thread starts, which is when that list holds every child. It takes the mutex and returns if `taken` is already set, so calling it late does nothing. The driver still has to call it early, before `take_ending_signals`, and I need to check where that call goes. If the kernel doesn't provide the file, the list is just empty and nothing changes.

For reaping, the obvious tool is `waitpid(-1, …)` in a SIGCHLD handler, but that would steal the exit status of children `run_process` starts and waits on itself. So I wait with `waitid(P_PID, pid, WEXITED | WNOHANG)` for each recorded id only. An id stays our child until we reap it, so it can never name a child the run started. An entry is dropped when waitid fails (it is no longer our child) or when `si_pid` equals the id. With WNOHANG and nothing ended, `si_pid` stays zero and the entry is kept.

The signal thread already handles signals synchronously, so SIGCHLD joins `s.signals` there and goes through `reap_inherited`. I add it only when there are inherited children, so a normal start's signal setup is left alone. If SIGCHLD is already SIG_IGN, the kernel reaps automatically and I clear the list instead of blocking the signal. A child that ended before the mask went on would leave no pending signal for anyone to see. To cover that, the loop reaps once before it starts waiting. Only that thread touches `inherited` after it starts, so the vector needs no lock. `in_forked_child` clears the list, because a forked child doesn't own those processes. Having SIGCHLD blocked and taken on the signal thread probably doesn't hurt `run_process`'s waiting, since it polls for its own children, but I want to confirm that.

The header text changes with it. The note about the subreaper and `end_adopted` gives way to wording saying that what left the group is not the run's and that orvel adopts nothing.

Tests should pin down the following. A process a child detached into its own session survives the ending, which replaces `WhatAChildLeftEndsWithTheRun`. Something a child is still running in orvel's group ends with it. An inherited child that exits is reaped and leaves no zombie, while the run's own children still report their status correctly.